When a write has been held past its time-out because no indicator answers, for example after an XOFF that never lifts, there is no way to drop it. The queued rest stays pending and the next write keeps waiting behind it. The engine needs to purge just the output of such a stuck write and have its remaining bytes discarded. That should be counted as a write cut on a time-out, apart from writes cut by closing the port, so that the statistics show why a write was lost.

On this platform a write that does not finish leaves its rest in outPending, with outSent marking progress and outWaiting telling the monitor to push more when there is room. PurgeComm bumps readSeq and calls tcflush. It never touches outPending, so a purge with PURGE_TXABORT flushes the kernel queue while the monitor goes on pushing the rest afterward. The counters also reflect only closes: CancelledTransfers reports 0 for time-outs, both globally and per handle. The comment says only closing the port drops a pending write's rest, and that stops being true once the engine can purge a held write.

I handle it inside PurgeComm. When PURGE_TXABORT is set and outSent < outPending.size(), I clear outPending, reset outSent and clear outWaiting, so the monitor stops pushing. Which counter gets the cut depends on whether receive flags come along. With rx set, this is the monitor's end, which comes with a close, so it counts in g_cutOnClose and h->cutOnClose. With TX alone, it is a held write, so it counts in g_cutOnTimeout and the new per-port cutOnTimeout. This follows the Windows side, which passes rx to CutWrite as onClose, and keeps the header's description of both platforms accurate. If nothing is pending, nothing is counted. Both CancelledTransfers overloads then report the time-out counts. Remote handles keep returning 0 for time-outs, because I don't add a time-out count there.

A test should check several things: a TX-only purge of a partly sent write raises only the time-out counts, a purge that includes RX raises the close counts, a purge with nothing pending counts nothing, and the monitor pushes no further bytes after the purge. The new comment at the top of the file needs to describe both ways a write is cut.